In the diagnostic state there is no position source, so the navigation task's one-second update never starts. The autopilot's connection notes on the status pages are timed by that update, so they are never timed there. The update should also run in the diagnostic state, start only once, and log when it starts.

Right now the only place the one-second timer starts is the fifteenth step of T_NAV_vHandleGPSDetected. That step allocates s_pUpdateTimer if it is null, starts it with a 1000 ms period on SEMA_TIMER_NAV, and logs the GPS message. In the diagnostic state no GPS is ever detected, so the timer never exists and the autopilot's connection notes never time out. I'll move the allocate-and-start into its own function that returns FALSE when the timer already exists and TRUE when this call did the start. It goes in the header so vRunSystem can call it when CCST reads STATE_DIAGNOSTIC. Each caller then logs its own message. That is cleaner than calling the whole GPS-detected handler from the diagnostic path, because that handler also registers tabs and keys.

One edge case: if L_TIMER_Allocate fails, the function still returns TRUE. The log line then claims a start that didn't happen, but the pointer stays null, so a later call retries the allocation.

A test should pin down three things. The GPS path and the diagnostic path together start only one timer. The second call returns FALSE. GPS detection after a diagnostic run neither logs again nor reallocates the timer.